The remote command page tests build a fresh main window before every case, and building one is slow under the sanitizers, so the suite drags. Each case should still meet the page as a user would after opening it: first entries picked in the lists, the inputs empty, and the device page current. The suite should run quickly and no case should be able to affect another.

Right now `init` builds a new `Reriruvozive` for every test function and `cleanup` throws it away. Every case therefore starts from a freshly built form, and the cost is one full window build per case, which is heavy under the sanitizers. I want to build the window once in `initTestCase` and destroy it in `cleanupTestCase`. Isolation then has to come from putting the page back after each case. Resetting internal state directly is tempting, but I'd rather reset the way a user does. `cleanup` picks index 0 in the filter-type, mode and command combo boxes through the existing `pick` helper, clears the net number, password and general line edits, and makes `ui->DUT` the stacked widget's current page. Picking through `pick` probably fires the same signals a user's choice would, so the dependent inputs refresh too.

The first case, which checks that the service menu opens the page set for the first command, still meets the window as built. Every later case starts from the restored state. If a test ever touches another widget, for example the answer paste field, `cleanup` has to reset that as well, so I should look over the remaining cases for anything beyond these three lists and three inputs. The header comment should explain this arrangement.